Closing a futures position straight from the positions page needs a one-step "quick close" in the one-key order component. The positions page already prepares the closing order, with account, contract key, sell/close flags and volume. What is missing is the step that checks that order and sends it at the opposite best price: the bid when selling, the ask when buying. It must never go out at a zero price, because that would become an order at any price. Everything else has to behave like any order: the account needs a trading code for that exchange, the link must be up, and the confirmation dialog applies.

COneKeyOrders already covers hotkey orders in OneKeyOrder, but nothing takes an order the positions page has prepared and sends it. I'll add a method that receives the prepared TRADEORDER and returns 1 when the order is sent and 0 otherwise. It finds the account with FindAccountById and copies the TRADEACCOUNT while holding the accounts lock. If the key's exchange byte is not in the account's abExch (first 5 bytes), it shows the standard "no trading code" message through ShowTradeMessage. A key byte below 48 means a stock key, so it returns quietly without placing anything.

For futures, I look up the contract with FindContract. If there is no contract or no variety, it posts the "pFutVarity==NULL" error. The price must come from the live quote, not from whatever price the page prepared. I use dBid1 for a sell and dAsk1 for a buy. Anything that isn't strictly positive, including a failed GetQuote, posts the "not suitable for quick close" text and sends nothing. That is the edge that matters: a price of 0 would be sent as an order at any price. After that comes CheckLink. Then, if bOrderConfirm is set, ConfirmOrderDialog runs for a single account, and a refusal stops the order. Before the confirmation the method sets bDecimals from DecimalsCode; finally it marks TT_ORDER dirty and hands off to AppendAndSendOrder. I reuse these core helpers rather than routing through the ticket path, so quick close matches one-key ordering.

The test should cover every branch. A sell-close-today should go at the bid and a buy-close at the ask, each keeping the original flags and volume. Zero bid, missing variety, missing trading code, link down and a refused confirmation should each insert nothing, and all but the refused confirmation should leave the expected message or text. A confirmed order should be sent and should produce exactly one question that names the sell-close operation.